When a line ends with a Shift-JIS lead byte and no trail byte, ReadLine pairs that byte with the CR of the CR LF. The line then fails to end there and runs into the next one. A line should always end at CR LF, keeping the stray lead byte as the last stored byte.

In ReadLine the scan loop stops at CR LF. It treats any CP932 lead byte that has a following byte in the file as a two-byte character and advances end by 2. For "a,\x83\r\nb\r\n" the \x83 swallows the CR. The next position then holds the LF, which is not the start of a CR LF pair, so the scan runs on and the line probably comes out as "a,\x83", the CR, the LF and "b" joined together. The header already promises that a line ends only at CR LF, so this breaks the documented contract.

The narrowest fix is to add one more condition to the pairing test: a lead byte is not paired when CR LF starts right after it. It then falls to the single-byte branch, and the next pass stops at the line end. The existing rule for a lead byte at the very end of the file stays as it is. Cutting long lines one byte early also stays as it is, because it still runs for real pairs. I also extend the ReadLine header comment to state the rule. The new parameterized case pins down that the input above yields exactly "a,\x83" and "b". The existing case where a trail byte 0x5C is not read as a separator must keep passing.